When a usage window hits its limit, the app can post two banners for that single moment. One is the pace banner, which repeats the verdict's "… limit reached". The other is the threshold alert for the same reading. The reach should arrive as one past-tense banner, whatever route led there. Banners before the limit should not change.

Right now `handle` queues `paceBanner` whenever `decision.fireBanner` is set. Every threshold alert is queued next to it, so the two both go out. The threshold side is also changing so that a meter at or past 1.0 announces the reached level in the same words the verdict uses. Once that is in, the pace banner for the reach moment is a pure duplicate. I'll keep the threshold alert as the single voice for the reach, because it already fires once per window instance. It also survives restarts through the stored episode. The pace banner gets suppressed only when the reach has already been said.

I'll add a private `reachAlreadySaid` check. It returns true only under three conditions. The binding projection says it will breach before reset. Its `likelyEmpty` is at or before `generatedAt`, which is the same moment the verdict switches to "reached". And the meter of the binding window reports `reachAnnounced`. That last check also requires an anchored meter at or past 1.0, plus an episode whose windowStart lies within rearm distance of this one. With that guard, an old episode left over while alerts were off doesn't silence the banner. When level alerts are off, nothing is announced, so the pace banner still speaks.

The tests need to cover a week climbing from 95 to 100 %, which should end with exactly one "Weekly limit reached" banner and no repeat on the next pass. They should also cover a session climb, starting already at the limit, the Opus window, and a switch in the binding window. Warnings before the limit must stay word-for-word the same as they are now.